The calendar code checks "is this GTK 2.24's calendar with private data we can read" in more than one place, and the checks are written differently. The arrow-widening code spells the version test out inline. A separate copy of the same test lives with the row code, and other calendar methods call that copy. Likewise, turning a designed length into the room it gets now (as at 96 dpi or at the screen's scale, never below 1) is written twice. I want each rule stated once, so the copies cannot drift apart, with no change in behaviour.

Right now `widen` in `calendar_arrows` guards itself with a hand-written condition. It requires GTK major version 2, minor version 24, a non-null `cal->priv`, and an unrealized widget. `calendar_rows` has its own `gtk_2_24` helper with exactly the first three conditions. `TCalendar::LeastWidthAt` and `TCalendar::HeadingHeight` reach into `calendar_rows` for it, even though `HeadingHeight` then reads `calendar_arrows::priv`. So the test that decides whether the `Private` layout is trusted lives in the namespace that doesn't own the layout. The arrow code, which owns `Private` and `priv`, doesn't use it at all.

The fix is to move `gtk_2_24` into `calendar_arrows`, next to `priv`, since it guards exactly the reinterpret cast that `priv` performs. `widen` then reads as "not 2.24, or already realized: return false". Its semantics are unchanged because the conditions are the same. `calendar_rows` already imports `priv` and `Private` with using-declarations, so one more using for `gtk_2_24` keeps its internal calls unchanged. The two `TCalendar` call sites switch to the `calendar_arrows::` qualification, and the ternary in `HeadingHeight` gets reindented. I could leave the helper in `calendar_rows` and have the arrows code import it instead. But the dependency would then point the wrong way: rows already depends on arrows for `priv`, not the other way round.

The second duplicate is the room computation. `Overflow` has a local lambda, `room`, that returns `as_96_ ? v : context_.scale.Px(v)` clamped to at least 1. `SurelyTooWide` repeats the same expression inline for `row_.width`. I'll make this a const member, `RoomOf(int designed)`, declared in the header next to `SetAs96` because it depends on that mode. `Overflow` divides the request's width and height by `RoomOf(row_.width)` and `RoomOf(row_.height)`. `SurelyTooWide` compares the least width against `RoomOf(row_.width)`. A member is better than a free function because it needs `as_96_` and `context_`. Making it public fits how callers think about "room as it measures now", though it could as well be private; other users are probably not present yet.

The edge cases stay as they are. The clamp to 1 still protects the divisions in `Overflow` from a zero or negative scaled length. `gtk_2_24` still checks `cal->priv` after the version, so a null private pointer still makes `widen`, `LeastWidthAt` and `HeadingHeight` bail out: false, nullopt and -1 respectively. The realized check in `widen` stays local to `widen`, because it is not part of the layout question.

I should also search the rest of the project for any other `calendar_rows::gtk_2_24` reference. Those would still compile once the definition moves, because the using-declaration makes the qualified `calendar_rows::gtk_2_24` name the moved function too, just as it keeps unqualified uses inside `calendar_rows` working.

Since nothing should behave differently, tests should pin down behaviour that is already there. `Overflow` should give the same ratio in both `SetAs96(true)` and `SetAs96(false)`. `SurelyTooWide` should agree with comparing `LeastWidthAt` against the clamped room. `HeadingHeight` should return -1 when the calendar isn't GTK 2.24's. A check that `RoomOf` never returns less than 1 for a zero designed length would cover the clamp directly.